The batch converter offers AVI files in its file choices, yet a run refuses them with ".AVI files are not supported". An AVI should convert its first frame the way a still image does, and other video types should still be refused. Photos carrying an EXIF orientation also come out in sensor orientation. They should be written upright, with no orientation tag left in the output.

Today ConvertRow refuses any row whose source file is missing or where IsKnownFileType(sourcePath, false) is false. That check only covers the types the library reads by extension, so an AVI the program itself offers fails with the "not supported" message. I'll add a small predicate, RunReadable, that accepts IsKnownFileType or an extension of exactly ".avi". It goes in the same place as the current check so the unsupported path and its message stay as they are. I'd rather not widen IsKnownFileType itself, because other callers probably rely on it meaning still images, and MPG and other video must stay out. The frame converted is the one LoadFile picks with index -1, which I take to be the first. I'll confirm that against ImageIndex.

For orientation, I set source.IO().Params.AdjustOrientation to true before LoadFile. The pixels then get rotated on read, and I believe no orientation tag is carried into the output, though that needs a look. The existing EdgeLists test expects clip.avi to be refused, so it has to switch to a .mpg. The TIFF corpus comparison has to load with orientation adjusted as well. A new test should cover these cases: an AVI written with pixels that match its frame, the same bytes renamed to .mpg being refused, an orientation-6 JPEG coming out upright, and .pam/.pnm inputs converting.